In the music player start-up test, the assertion on the last three device calls is one long expression that builds the expected "open" text by indexing Combo1 with a cast of Combo1ListIndex. It is hard to read. I want the chosen track named on its own first, so the expected call sequence reads plainly, with no change to what the test checks.

The test checks that start-up picks a random track and that the device receives "close", then "open <name>.mid", then "play" as its last three calls. Right now the track name is found inside that check. Combo1 is indexed with a static_cast of Combo1ListIndex to std::size_t, all within the Texts initializer, so the check runs over two lines and the real point, the call order, is buried. I plan to bind the current entry to a const std::string reference named last just before the EXPECT_EQ. Then the expected Texts fits on one line.

The cast and the index stay exactly as they are, so the result is the same. The reference is safe to hold because Combo1 is not modified between the binding and the check. The test keeps asserting the same three call texts, and nothing outside this test needs to change.